When the cut template can't be built because of a template setting rather than the drawing, the error is vague. A bad bobbin count gives one fixed line. A bad window clearance or kerf gives one shared line about both. Neither says which setting is wrong or what was entered. The lead holes are also fixed at one diameter, though makers drill different sizes. The maker should be able to set the lead-hole diameter. Any out-of-range setting should be named as the dialog labels it, with its value and allowed range in the drawing's decimal separator. A hole too small for the kerf should be reported as such.

Today `drawingProblem` gets only the `CutPartsError` and the drawing numbers. It maps `BadBobbinCount` to `TemplateErrorKind::BobbinCount` and `BadAllowance` to `TemplateErrorKind::Allowance`, both with empty arguments. The messages can only say "must be from 1 to %1" or "clearance and kerf must be from 0 to %1 mm". It cannot give the offending value, because this function never sees the settings. I'm adding a lead-hole diameter to `CutAllowances`, alongside a new `HoleWithinKerf` problem. That would mean two more vague kinds unless I fix the plumbing. So `drawingProblem` takes `bobbins` and `allowances` too, and `makeTemplateParts` passes them on from its own arguments.

Rather than a separate error kind per setting, I route all of them through `settingOutOfRange(key, value, low, high, numbers.sep)`. The key matches the dialog's labels ("bobbins", "clearance", "kerf", "hole"), so the sheet and gap settings can share it. The error's field already tells me which allowance failed. "hole" takes the range `design::kMinHole`..`design::kMaxHole`. "kerf" and the clearance keep 0..`kMaxAllowance`. Bobbins use 1..`kMaxBobbins`.

For `HoleWithinKerf` I pass the hole and kerf as dot-decimal text plus the separator, probably to be localised where the message is built; that needs a check. The old kinds' texts go away from the messages table, and the new keyed texts replace them. Whatever still refers to `BobbinCount` or `Allowance` needs a look.

NaN fails the range check, so a NaN value still lands in the out-of-range branch. I have to make sure its text formats sensibly.

Tests should cover four things. First, each bad setting yields its own key, the value as entered, and the exact bounds. Second, a hole at or below the kerf reports both numbers. Third, a comma-separator drawing shows commas. Fourth, clearance is chosen only when the field is neither "hole" nor "kerf".